The Yes/No/Cancel confirmation question shows its standard buttons with whatever labels the desktop theme or locale supplies, and any markup in the message text may be interpreted as rich text. The question should always read plainly, with fixed "Yes", "No" and "Cancel" buttons. Yes should be the default, Escape should cancel, and the answer should map reliably.

Today `ask` builds a QMessageBox from the standard Yes | No | Cancel buttons, sets Cancel as the escape button, and switches on the result of `exec()`. Standard buttons take their labels from the platform or theme, so I can't control what the user actually reads. The text format is left at its default, so a caption or message that happens to look like markup could be rendered as rich text. I want the box to use plain text and buttons I add myself with fixed labels, "&Yes", "&No" and "Cancel", each with its role: YesRole, NoRole and RejectRole. With custom buttons, the return value of `exec()` is no longer a standard-button code, so I decide the answer by comparing `clickedButton()` against the button pointers. I also set Yes as the default and Cancel as the escape button.

The edge cases are closing the box by Escape or the window's close control. Those should end up as Cancel: nothing matches yes or no, so the method falls through to Cancel. QPushButton needs its own include. The recording test double currently always answers Cancel. I'll make its answer configurable so window tests can drive other answers. A test should check that confirmations record a "Confirm" question and respect the answer given.